After a time-out, the next call first drains the line. On some serial drivers, Wine's among them, that drain can wait for ever, so the call never sends. The drain should always finish within its documented time limit on such drivers too. The tests and documentation should state the new costs.

Today settleLine sets readInterval and readMultiplier to kTimeoutMax and readConstant to kSettleQuiet. That is the read mode that returns on the first byte and waits at most one quiet interval. Some drivers, Wine's among them, never return in that mode, so the drain hangs. I will set both to 0 instead. Each read then lasts exactly one kSettleQuiet interval and drops whatever arrived in it. The early-return mode would be quicker, but it cannot be trusted on those drivers.

This changes the cost. A silent line still costs one interval. A late reply that lands in the first interval now costs two: the interval that takes it and the quiet one after. A line that keeps talking costs kSettleQuiet + kSettleLimit. The header comment, the user-facing doc ("100 ms when a late reply comes") and the timing tests all need the new figures. The port test should require at least 2 * kSettleQuiet, with a loose upper bound. The transaction test rows become 2 * kSettleQuiet, and kSettleQuiet + kSettleLimit for chatter.